Two matcher tests each build two feature views from one probe by hand. Each view gets a slice of the probe's keypoints plus the probe's size and descriptor kind. The copies differ only in the keypoint count, so they can drift apart. I want that setup in one shared test helper, so each test reads as intent.

Today ListRoundTripAndBoundedReader (with 8 keypoints per view) and ShippedPredictorAndMissingPiecesAreNeutral (with 9) repeat the same block. It allocates two features objects and sets count, width, height and descriptor_kind on both. It then copies the first `each` probe keypoints into one view and the next `each` into the other. I'll put this next to make_template in the shared test utility header, as a function that takes the probe by const reference and the count. It returns a std::pair of FeaturesPtr, which is why I need <utility>, so callers can use structured bindings and pass `.get()` to make_template as before.

Returning owning pointers keeps lifetimes the same as the inline code. The helper does no bounds check. The probe must hold at least 2*each keypoints, and both callers' probes probably do (make_print(16, …) for the 8-per-view case). Behaviour should not change, so the existing tests are the check and no new test is needed. Other tests may repeat the same split and could be worth a look.